The main window can open, create and save projects, but it has no way to edit the layout. There is no Edit menu, no undo or redo, no cut, copy, paste, delete or select-all for layers, no way to add, replace or crop a photo, and no layer panel or context menus. The goal is to bring the editing and layer commands into the main window: the menus, the toolbar buttons and the layer panel. Their enabled state should always follow what the view currently shows, so users never see commands that do nothing or that act on a stale selection.

Today the constructor builds the file menus, the toolbar and the status bar. DoRefreshProject enables the file actions, such as WMenuFileSaveAsTemplate, from whether a page exists, then refreshes the status bar. Nothing recomputes command state when the selection or the layers change inside the view. The editing commands belong in their own source file, TWLarimeMainEdit.cpp, so that this file does not grow. The header declares createEditMenus, createEditToolButtons and createLayerPanel, plus a DoRefresh that sets the menus and buttons from the current state. Here I only need to wire them in. createEditMenus runs at the end of createMenus, createEditToolButtons runs on the same toolbar after the save button, and createLayerPanel runs between the toolbar and the status bar.

The harder part is keeping the state current. The project's refresh event is the signal that the view changed, but it fires while the view paints, so rebuilding menus inside the handler is risky. Instead the handler uses std::exchange on FRefreshQueued to post a single QTimer::singleShot(0). A burst of rebuild events then collapses into one DoRefresh from the event loop. The lambda clears the flag before it calls DoRefresh, so an event raised during the refresh queues one more pass instead of being lost. I wrap the lambda in guard so that exceptions reach the shared handler, and I give it `this` as context so it will not fire after the window is gone. DoRefreshProject also calls DoRefresh directly, which covers project replacement even when no rebuild event follows.

Besides including the new editing headers, I also add <utility> for std::exchange. A test should check that several refresh events before the loop runs produce exactly one DoRefresh call. It should also check that an event arriving after that call queues another one, and that command enablement matches the project after it is created or opened.